When the login item fails to turn on, the hint always names ~/.config/autostart, even when the desktop's autostart folder is elsewhere. The hint should name the real folder. Settings should also know whether the desktop has a system tray, and check again when the page opens, so it can explain where the app goes after its window closes.

The model gets the desktop through SystemServices, a struct of std::function hooks. Today it can ask whether the login item is enabled, set it, read reduce-motion, and so on. When toggleLoginItem leaves the switch off without an error, the model shows a fixed string with ~/.config/autostart in it. The live services already find the folder through AutostartEntry, so that string can be wrong.

I am adding two optional hooks. loginItemFolder returns the folder as a user would type it, and the hint falls back to the old path when the hook is empty. systemTrayAvailable reports QSystemTrayIcon availability. It is read at start, defaulting to true, and again in refreshSystemState so that a tray host that starts later is picked up when Settings opens. The struct needs <string>. Tests should check that the hint shows the folder the hook returns, and that the tray flag is re-read when the Settings page opens.